Several places turn an enum into a name by indexing a hand-written string array with the enum's value: the focus target, the window event names and the control kind names. Nothing checks that these arrays still match their enums, so adding or reordering a value can silently produce the wrong name or read past the end. The focus names are also written out twice, in the wire answer and in the command tests, and the tests' copy already lacks an entry for the Rad2Deg button. Each focus target's control name should be defined in one place, and a table that no longer matches its enum should fail the build. The copy button's caption lookup should also stop bundling a width that nothing here uses.

Today Answer writes the "focus" field by indexing a local kFocusNames with static_cast<int>(outcome.focus). Its entries are the empty string and then the control names: txbRadians through cmdRad2Deg. The command tests keep their own array with the short forms, starting at "Unchanged", and it stops at "Deg2Rad". A Rad2DegButton outcome would index past its end. The cause is the same in both places: an enum position is used as an array index, and nothing ties the two together.

For the focus, I'm moving the mapping next to the controls in the layout header, as a switch over FocusTarget called ControlOf. A switch names each case, so a new target can draw a compiler warning, and the order of the enum no longer matters. Answer calls ControlOf directly. The tests build their short names from it: they drop the three-letter kind prefix and use "Unchanged" when the name is empty. That keeps the names the tests already expect in one source. kEvents and kKinds are different. They are real lookup tables, and their order is the wire format, so I keep them and add static_asserts. kEvents.size() must equal SelectionChanged + 1, and std::size(kKinds) must equal Kind::Link + 1. This catches a change in count, though not a reorder. ProblemText gets the same switch treatment in its own file.

CopyButtonFor returns a caption and a width. Answer only reads the caption, and CopyButton already keeps its own two widths. I'm narrowing it to CopyCaption, which returns just the string_view, and updating the Qt button to call it. A test should check every FocusTarget through the answer's "focus" field, especially Rad2DegButton giving "cmdRad2Deg" and Unchanged giving an empty string. It should also check the copy caption for both selection states.